Composing a diagram whitens the whole canvas first, column by column, and then the hatching of the dark squares writes over half the board area again. That makes each picture do work it throws away, which adds up when many diagrams are drawn in one run. The canvas should skip the pixels that are about to be overwritten, and every output picture must stay byte-for-byte the same, with or without coordinates.

Today ComposeDiagram fills each column Dot[x] with zeros for rows 0..size, including column 0 and row 0, so nothing from an earlier drawing survives. The board's squares are 72 pixels wide, starting at 9+o and ending at 585+o, where o is 30 with coordinates and 0 without. The task takes it that the dark-square hatching writes every pixel of those squares. If that holds, clearing them first is wasted. I still need to confirm that the hatching stores zeros as well as ones, and does not only set dark bits. Otherwise stale pixels would show through. The offset o has to be computed before the clearing, because the fill now depends on where the board stands.

I keep the column-wise memset, since the canvas stores each column's pixels together. For columns outside the board, where u = x-9-o is below 0 or at least 8*72, I clear the whole column. Inside the board, I clear the rows above the board, each light square where (u/72 + r) is odd, and the rest from 585+o through size. That tail length assumes size+1 ≥ 585+o, which PictureSize probably guarantees. A test should draw two different positions in sequence, with and without coordinates. It should check that the output matches the old full clear, and that no pixel from the first drawing survives.